Exception reports start their stacks in the wrong place and say too little. The recorded stack begins inside the exception's own constructors rather than at the function that raised it. Frames without a symbol show only a bare address, and no entry gives a file or line. Deep stacks are recorded in full, and every exception pays to describe its stack even when nobody reads it. I want each stack to start at the raising function, to show `module+0xoffset` where there is no symbol, and to add " (file:line)" where it is known. Stacks should be capped at a fixed number of frames, with a count of the rest.

Today `RuntimeException` keeps a `std::vector<std::string> stack_`, probably filled by `CaptureStack` when the exception is constructed. Each entry is a mangled name or an address. Because the capture happens inside the constructor, the innermost entries are the constructors of the exception and of every class between it and the most derived one. The string work is also done at every throw, needed or not. I plan to record only return addresses in `frames_` at construction, along with the full `depth_`, and to turn them into strings the first time `Stack()` is read. Entries take the form of a mangled symbol or `module+0xoffset`, plus " (file:line)" where known. The stack is cut at `kMaxStackFrames` (100), followed by "... N more frames".

Leaving the constructors out cannot happen in the constructor itself. While the base constructor runs, the object is not yet its final class, so it cannot tell how many constructor frames lie above the raising function. I therefore defer this step to `leaveOutConstructors`, run once when the whole class is known, and track it in `constructorsLeftOut_`. Copies are the catch. `Clone` builds a base-typed copy, which may keep less of the class than the original had, so the copy would lose that knowledge. I plan an explicit copy constructor that has `other` trim its constructor frames first and then copies them. `SetStack` has to mark the stack as already described, so that a set stack is never overwritten by a lazy description.

`GetErrorStack` now demangles only the part before the first blank and keeps the " (file:line)" tail, since mangled names contain no blank. The tests should check that the report's stack begins at `ZrThrowForReportTest(int)` with its file and line, that a clone or copy keeps the same stack, that `SetStack` wins over capture, and that a stack deeper than 100 frames ends with the count line.